Checking whether a device accepts SETs (its mrxAllowSets value) is today a single blocking query per device. When many devices are selected, they are checked one after another, which is slow. The check should also be usable in a run that serves many devices at once, with the same outcome for each device as today.

Today are_parameters_settable looks up the mrxAllowSets id and returns 0 if the lookup fails. Otherwise it calls get_mrx_prm_val_str, which does the whole query in one opaque call, and sets allow_set to 0 only when the answer is "2". That gives a many-record run nothing to hook into. Such a run needs to build each record's chain up front and read the answer in its per-record callback, after status and nodes are written. So I am splitting the check into two steps. The first frees the chain and adds one mrxAllowSets node. The second reads that node with get_prm_val only if the record's status is 0, sets allow_set, and frees the chain. are_parameters_settable then becomes those two steps around a single mm_snmp GET.

The rule that any failure leaves the device settable must hold: a nonzero status, a missing value, or any answer other than "2" all give 1. Both steps free the record's chain, so I need to check that no caller expects an existing chain to survive the check. Callers such as will_sel_mrx_allow_set probably should move to mm_snmp_many using these two steps, and the header needs their declarations. Tests should pin "2" giving 0, other values and failed status giving 1, a failed id lookup returning 0, and an empty chain afterwards.